Exporting descriptions with subfolders turned on follows folder names straight from the catalog file. A damaged catalog with a folder named "..", ".", or one containing "/" can make the export write outside the chosen folder. Such folders should be left out of the export, and the rest exported as usual.

When Subfolders is set, the export walks each folder child of a node, skips non-folders and archives, and recurses into folder + "/" + EntryName(folder, child->Text). The child's Text comes from the catalog unchecked, so ".." or "a/b" becomes part of the output path. The browser already checks such names with SafeEntryName: not empty, not "." or "..", no "/" and no zero byte. It and SafePathOnMedium live on the browser side today. I'll move them into a shared catalog header so the export can use the same rule without depending on browser code. The browser header will include the new one. The path-joining and path-splitting helpers go there too, and FindBelow will use them.

In the loop, I'll skip a child whose name fails the check, along with its whole subtree, instead of cleaning the name. A rewritten name could clash with a real sibling or misname the folder. Skipping also matches how the browser treats such an item as unreachable. I still need to check whether EntryName already changes these names. A test should build a catalog with folders named "..", "." and "x/y" next to a normal folder, export with subfolders, and check two things: nothing appears outside the target, and the normal folder is still exported.